The sound API header documents almost nothing. Callers cannot tell from it what bufferCount controls, what its valid range is, what happens when every buffer is busy, how PLAY_NORMAL differs from PLAY_BACKGROUND, or what fromStart = 0 does. I want these contracts written down so that callers use the functions correctly.

Right now the only note on SndLoad is a trailing comment saying it returns -1 when the file is missing. SndPlay, its playType values and its fromStart argument have no explanation at all. The behaviour these comments need to describe probably lives in the implementation, so I still need to check it there before writing anything. That means confirming that an undecodable file also returns -1, that bufferCount is limited to 1..8 and sets how many plays of one sound can overlap, that a play beyond that count restarts the oldest voice, and that PLAY_NORMAL plays once just like PLAY_BACKGROUND. For fromStart = 0 I need to confirm that a stopped sound resumes from where it stopped and that a sound already playing is left as it is.

I'm putting this in comments above the prototypes and leaving the signatures and defaults untouched. Changing the names or the enum would break callers for no benefit. No behaviour changes here. Still, a test would be useful to pin these claims down: a decode failure returning -1, a play past bufferCount replacing the oldest voice, and the two fromStart = 0 cases.